The shared monitor code tells Qk14 and QkP877W apart with a single enum. Every shared routine, including key handling, command-line editing, command parsing, watch values and help text, branches on that enum to decide behaviour. A third board, or a change to one board's rules, means a search through all of those branches. I want each board's differences (extra keys, how a typed key joins the 37-byte line, strict commands, word style, identity) described in one place per board. The shared code should act on that description, and both monitors should behave exactly as they do today.

Today `key_step` and `typed_command_line` take a `MonitorKind` from protocol.h and switch on it. For Qk14, Esc restarts, the Page keys move 4 KB and F12 replays the last command. On QkP877W those keys go into the line. The line join also differs by kind. Qk14 keeps the first 37 bytes and then appends the key, so a 38th byte shows briefly. QkP877W appends first and then cuts to 37. `prepare_command`, `watch_value_output`, `show_watch_value` and `program_help` (through `ProgramIdentity`) carry the same kind. The cause of the sprawl is that the kind is a name, not a set of properties. So each routine has to know what the name implies.

I'll pass a `const BoardDescription&` instead, with per-board constants `qk14::kBoard` and `qkp877w::kBoard`. The header's comments will describe behaviour in terms of board properties. One example is a `typed_key_join` choice between LineCutThenKey and KeyThenCut. I considered keeping the enum and adding lookup helpers, but that still leaves the switches in place. A description object also lets `program_help` take its identity from the board, so `ProgramIdentity` can go. The `value_style` helper can read `words_follow_byte_order` and `word_picture_width` rather than having two hard-coded styles. Every caller and test wrapper has to switch to the board constants. The tests should keep pinning the join difference. A full 37-byte line plus "X" stays the same on QkP877W but gains the "X" on Qk14, and "R1" plus "2" gives "R12". The existing Qk14 Esc/Page/F12 tests should pass unchanged against `qk14::kBoard`.